Three places (the fuzz target, the stream tests and the parse benchmark) each define their own XmlParse subclass that records queued events. Each repeats the same set-up calls: service host, parser creation, user data, element, character and namespace handlers. These copies can drift apart, so the fuzzer may not configure the parser the way a real session does. I want one shared test parser used everywhere, so all three configure and feed it the same way.

Today the fuzz target has its own FuzzParser. Its constructor sets the service host to "localhost" and calls create_parser, set_user_data and the three handler setters, and its queue_data appends each text to events. The target parses the whole input with XMLCPP_Parse and masked_input. It then parses a second time byte by byte, stopping at the first nonzero result. The stream tests already have a CollectingParser with the same set-up, a start() method and a feed_all(bytes, chunk) helper, and the benchmark has a CountingParser whose set-up is written out inline. I'm moving CollectingParser into a shared collecting_parser.h and using it in all three, rather than giving each file a copy of feed_all.

In the fuzzer this changes behaviour a little. The split pass now uses feed_all(input, 1), which keeps going after a failing chunk instead of stopping, and returns -1 rather than the raw XMLCPP_Parse result. The whole pass also gets -1 or 0. The comparison that follows should only read the events and whether the result is zero, and I need to check that it does. Empty input is fine: the loop just does not run and the result is 0. The fuzz and benchmark builds need the header's directory on their include path, and that still needs a look. The existing stream tests, which use the same class, should still pass as the test here.